The HART master misbehaves at low line rates and with USB serial adapters. A long request can still be on the wire when the reply timer starts, so the request times out and is retried. The retry can then collide with the late reply, and results end up carrying replies meant for other requests. Back-to-back transactions also never leave the line to a second master for the link grant time. In addition, a loop scan wastes line time retrying addresses where no device answers. I want the timing to follow the HART data link rules. I also want a `silenceEndsRequest` configuration setting: when it is on, silence gets one try, while damaged or busy replies are still retried.

Today `runTransaction` writes the request and calls `awaitReply`, and `awaitReply` takes its deadline as `Clock::now()` plus `replyWaitMs`. That deadline is measured from when `write` returns. A USB adapter returns from its drain before the last byte has left. At 1200 bit/s a long request can still be going out for a good while after that, so RT1 runs out early. The master then retries at once, because `waitForTurn` only asks `mayTransmit`, which checks that the parser sees no frame in progress. The reply is arriving anyway, perhaps with a pause, so the retry meets it on the line. Worse, a reply that lands later can be matched to the wrong request.

I will pass `awaitReply` an explicit deadline. That deadline starts at the end of the request on the wire: the later of the time `write` returns, and the handover time plus the wire time of the encoded bytes. `LinkTiming` gains a `wireTime(characters)` helper for that. For retries, `waitForTurn` takes a required quiet time, set to zero on the first attempt and to RT2 after that. A retry then goes out only after the line has been silent for the link grant time, which means tracking `lastByteAt_` in `listenOnce`. A simpler fix would be to widen `replyWaitMs`, but that slows every exchange at every rate and still lets a paused reply meet the retry. I prefer to anchor the timer where the standard anchors RT1.

`linkGrantMs` currently serves two meanings, and both are rounded up to `kMinimumWaitMs`. The burst window needs that floor so a busy machine still catches it. The grant a master leaves after its own transaction should be the exact RT2, since the tests expect 8 characters, 73.3 ms at 1200 bit/s. So I will split it in two. `burstWindowMs` is an int that keeps the floor, and `linkGrantMs` becomes a double. A port read waits in whole milliseconds, so `listenUntil` reads while at least a millisecond remains, sleeps the last fraction, and then polls with a zero timeout. After any transaction that actually sent something, `grantEnds_` is set to now plus the grant, and `mayTransmit` refuses to send before it. If another master's STX frame appears, it has taken its turn, so I reset `grantEnds_`. Several call sites rebuild `LinkTiming` inline, and they become a single `timing(cfg)`. On a transport that does not report line timing, such as an in-memory pipe, `timing` zeroes `characterMs` and `linkGrantMs`, and `mayTransmit` returns true. That keeps the scripted tests fast.

`listenOnce` currently calls `gapTimeout` whenever a read times out while the parser is busy. The new short waits make that wrong: a 1 ms wait that expires says nothing about the gap since the last byte. I will only give up the frame when the time since `lastByteAt_` has reached `gapMs`.

The new `silenceEndsRequest` setting is normalised in `setConfig` to 0 or 1, like `masterType`. In the attempt loop, receiving no reply at all then ends the request, with `lastReply` cleared. A damaged or busy reply still goes through the existing retry path. The header needs the new members and changed signatures, and `DriverConfig` needs the field, probably defaulting to zero.

The tests should pin down several things. With the setting off, `silenceEndsRequest` reads back as 0, and 7 reads back as 1. With it on, a silent address costs one write and gives no-device-response. Bad checksum, then busy, then good takes three calls and returns the good reply. Damaged then silent takes exactly two writes. At 1200 bit/s, consecutive writes are spaced by at least the grant. Over a real pty against a paced simulator, long requests at every mode go out once and each result carries its own reply. At 19200 bit/s that test may need a larger reply timeout, because RT1 sits at its floor there.